The renumbering tool drops every line except object lines and pulls them into one objs list. A mod author loses the section structure, and the tobj, anim and 2dfx data goes with it. Placement (.ipl) files that still name the old IDs also go stale. I want a way to keep each input line in its section, renumbering objs, tobj and anim lines and pointing 2dfx lines at their objects' new IDs. I also want to update named placement files in the same run. The command line must accept these as `--keep-sections` and `--placement FILE`, and the help must document them.

The command-line parser knows the batch options today: `--start`, `--output`, `--map` and the `--avoid`/`--ids` family. The parse result has no field for placement files and none for keeping sections. The table-driven test ParsesEachForm describes each case in ParseCase by args, mode, files, startId, output and map. The help test checks a list of fragments that must appear in the help text. Neither covers the new options, so I extend both alongside the parser.

In ParseCase I add `placements` (an Args, since the option may repeat) and `keepSections`, both defaulting to empty and false. Existing rows then need no edits. Placements only make sense in a batch: the parser rejects `--placement` without `--start`, as it does `--output` and `--map`. So I compare placements inside the batch-only block with the other batch fields. Keep-sections also applies in the dialogue, so its check goes outside that block and runs for every case. The Help and Version rows then check that it stays false.

Two rows pin down the behaviour. In the first, `--keep-sections a.ide` alone stays in Dialogue mode with the flag set. This proves the flag does not force a batch. The second mixes the separate and `=` forms of `--placement`, including a name with a space ("q q.ipl"). It interleaves `--start 1` and puts `--keep-sections` before the file. It should give Batch mode, start 1, files {"a.ide"}, and placements in the order given. Order matters because the files are listed as typed. The space case checks that the value is taken whole. Error paths need their own tests, and those probably belong beside the existing problem-message tests. They are a `--keep-sections=x` value, `--placement` without `--start`, and a repeated `--keep-sections`. I should check what the neighbouring failure tests already cover before adding rows.

For the help test I add "--keep-sections", "--placement FILE" and "placements updated". The last is the wording the help gives for the report line on standard output and in the log, so it is worth pinning. The fragment list is formatted in two columns, and the longer entries force the layout to be reflowed. That changes only whitespace, and every earlier fragment stays in the list. The terminal-width check in the same test already covers the new help lines, so their wrapping needs no separate test.